Listing a workspace with many boxes is heavier than it should be. The listing keeps a full parsed JSON tree of every box.json it reads, and the same is true for the section lookups that reuse that listing. In practice these readers only ever look at a few members: id, name, group, archived, the sections array with each entry's id, name, type, hidden and createdAt, and the defaults. The listing should keep only that information while giving exactly the same results as before, including for duplicated keys, members of the wrong type, and bytes that are not JSON.

Right now `ListedDocument` holds a `std::shared_ptr<const json::Value>` for every box.json it parses. `box_meta`, `parse_sections` and the section lookup all walk that tree through helpers such as `text_member`, `is_true` and `string_member`. A listing of many documents therefore builds and keeps a full tree for each one, but the callers read only a few fields. So I want one plain struct, `BoxDocumentView`, that records whether the document is an object, its id, name and group, whether `archived` is true, whether `sections` is an array, the elements of that array that are objects (as `SectionEntry`), and the default keys in the form `default_section_ids` reads them. `view_of_text` fills this struct directly from the text. `view_of` fills it from an already parsed value, so `read_box_document` in the section lookup can reuse it.

Keeping the tree and adding a cache would not cut the memory. Wrapping the tree behind accessors would keep the tree alive too. Filling the struct straight from the text is the change that actually helps. The cost is that it must match the parsed reading exactly. When a key appears twice, the last one wins, because that is what a parsed value keeps. A member of the wrong type counts as absent, and for the flags it counts as false. Elements of `sections` that are not objects are skipped. `view_of_text` must refuse whatever `json::parse` refuses, which means invalid UTF-8 anywhere in the text, so the separate `is_valid_utf8` check can go. I also add an overload of `parse_sections` that takes the view. The section lookup keeps its existing messages: "sections must be an array", not found, wrong type, and no name.

Both structs get a defaulted `operator==`, so the fuzzer can assert that `view_of_text(bytes)` equals `view_of(*json::parse(bytes))`, with none on each side when parsing fails. That assertion pins down duplicate keys, type mismatches, nesting and refused input. Any other reader that still touches `ListedDocument::value` needs to be moved over, and I still need to check for those.